Log entries with a message that spans several lines currently break the log's one-line-per-entry format, and such messages do occur, for example an error saying a photo cannot be saved, followed by the path and the system's reason. Each entry should stay on a single line: timestamp, message, then the program tag and CRLF. Any line breaks inside the message should become spaces so the log remains easy to read and to scan line by line.

The line-format test today always writes the fixed message 程序初始化 through writeLogTo. So it only pins the layout: timestamp, three spaces, message, two spaces, "quelvovisual", CRLF. It says nothing about what happens when the formatted message carries its own line breaks. Probably the writer puts the text in as it is, so a multi-line error splits one entry across several physical lines. A reader or tool that expects each line to start with a timestamp would then misread it. I want the writer to turn every CR and every LF into a single space each. A CRLF therefore becomes two spaces, and a trailing LF leaves a trailing space before the usual two-space separator and the tag. I prefer this plain one-for-one replacement to collapsing runs of breaks, trimming, or escaping them as backslash sequences. It is predictable, keeps the message's length, and needs no special handling of CRLF as a unit. Replacing at the byte level is fine for the UTF-8 Chinese text, because the bytes 0x0A and 0x0D never occur inside a multibyte sequence.

The test becomes data-driven on the message as well as the time. The two existing rows keep 程序初始化 and their expected lines, so the single-line format is pinned as before. A new "several lines" row mixes a bare LF, a CRLF and a trailing LF, and expects exactly one line with the spaces in the right places.